The test Today screen paints the background a panel asks for, but it records nothing about those requests. A load test needs to check that the panel's first paint asks for the background of only the visible area. It should not ask for the whole panel, which with thousands of items in automatic rows spans many screens.

Today the test Today screen's window procedure handles TODAYM_DRAWWATERMARK by filling the given rect in the info with a solid kTodayWatermark brush and returning 1. It returns 0 when lParam is null. Nothing remembers which rects were asked for, so a test can see the painted pixels but not the size of the requests. The new load test wants to assert that every request is at most the window's width and height while the panel itself is over ten screens tall. For that I keep every requested rect in a process-wide vector and expose it through an accessor function returning a reference. A function-local static avoids static-initialisation ordering issues.

I append the rect before filling. Null info still returns early and records nothing. The list is never cleared here, so the test clears it before Start() and asserts it is non-empty before checking the bounds. The header for this helper needs a declaration of the accessor, and it has to include <vector>.